The HTTP client carries its own private stream class for collecting the body of a failed response. That class keeps only the first bytes of the body while acting like a stream of any size. The same behaviour is useful wherever a caller wants the start of a body a server sends without holding all of it. Today it is locked inside the client file and has no way to report whether anything was cut off. The capped, size-agnostic stream should live with the other stream types and be reusable. Error reporting in the client should behave as it does now.

Right now RaiseProtocolError builds a TErrorBodyStream, reads the response body into it, and hands body.Data() to DecodeErrorBody. The class is local to the client file. Its Write copies into a string only the bytes that land before offset kMaxErrorBody. Position and size keep advancing by the full count, so ReadBody sees ordinary stream behaviour and is never cut short. Seek clamps at zero. SetSize shrinks the stored bytes when the size drops, and growing the size allocates nothing. Nothing here is specific to error bodies except the constant, so the fix is to move the class into the stream header as a general stream. I would rather do that than copy it again somewhere else later.

I'll name it THeadStream. The limit is a constructor argument, and Head() replaces Data(). The Write, Seek and SetSize logic carries over unchanged, apart from the new overflow tracking. I'm also adding an Overflowed() flag. Write sets it once kept is less than count, meaning some byte fell past the limit. SetSize clears it when the new size is at or below the limit, because truncating discards the dropped tail anyway. Read still returns 0, since this stream is only ever written into. In the client, the local class is deleted and RaiseProtocolError constructs THeadStream(kMaxErrorBody) and passes body.Head() on. The exception contents should come out identical.

Tests for THeadStream should cover these cases:
- A single write that straddles the limit keeps exactly the limit's worth of bytes, reports the full count and sets Overflowed.
- Writes that start past the limit store nothing, but position and size still advance.
- Seeking back and overwriting inside the head replaces those bytes in place.
- SetSize growing the stream allocates nothing, shrinking it trims the head and clamps the position, and shrinking to the limit clears Overflowed.
- A zero or negative count returns 0.

Beyond that, the client's error path should still yield the same decoded message for a long error body.